In RelayFlow, fill and fillPipe each carry their own copy of the logic that decides what a zero or negative read means: end of source, retry on interruption, would-block, or failure. The two copies can drift apart. One shared definition is wanted so both read paths always agree.

Right now fill and fillPipe both end their read loops with the same tail. A read of 0 sets m_sourceEnded and returns Progress. EINTR continues the loop. Anything else returns Blocked if wouldBlock(errno) says so, otherwise Failed. I want this in one place so both paths share it. Each caller still has to keep its retry loop and its handling of successful reads, because those differ: fill sets m_sourceDrained, while fillPipe adds to m_lastRead.

A helper that simply returns an Io can't express "try again", and I don't want to add a new enum value for that. So noBytesRead returns a bool and hands back the outcome through a reference. It returns false only on EINTR, and the caller loops. Because the helper reads errno, each call has to come straight after the read, with nothing in between that could overwrite errno. It takes ssize_t, so the header needs sys/types.h. Tests should check that EOF, EINTR, EAGAIN and real errors behave the same on both the buffered path and the pipe path.